The sweep plotter refuses any table in which a run stopped by lift or speed has empty event_* fields. But transition-study can end such a run without locating the moment, leaving all four event_* fields empty, and the plotter should draw those tables rather than reject them. Such a design should leave a gap in the three located-moment panels, still show its peak lift-rotor power, and be counted in the title as "without located moment". A row with only some of the four fields empty is still a broken table and must be refused with a clear message. The tests should cover all of this.

Today the reader checks each row strictly. An invalid design must have every figure empty. A design stopped by the step cap must have its event_* figures empty. A design stopped by lift or speed must have every figure present. So a lift or speed run whose moment could not be located, with its four event_* fields empty, is refused even though the study writes exactly that. In the reader I am letting a lift or speed row have all four of event_t through event_w empty and counting it as unlocated. A row with some but not all of them empty is refused with "all four event_* figures or none (a moment not located), not N of them". The title gains ", N without located moment", and the gaps line now names these designs too.

I accept only all-or-none because a partly filled moment is not a meaningful state. Letting each field be empty on its own would quietly plot half a moment. Tying the rule to the stop keeps the existing cap and invalid checks and their messages as they are, and the new rule applies only where the old one had no answer.

The refusal table needs a case for the partial row. I take the sweep, empty fields 9 and 11 of line 2 with awk, and expect "bad.csv:2: expected all four event_* figures or none (a moment not located), not 2 of them". As in the neighbouring cases, keep.png must not exist afterwards. Line 2 is the lift design, so the row reaches the new check instead of tripping over the stop or over the invalid/cap rules.

The plotting test is harder to extend, because the sweep fixture has only three designs: lift, cap and invalid. Rather than add a fixture, I let each case carry a shell command that writes s.csv. The one-key case concatenates the sweep with a copy of line 4 (the invalid -8 design) renamed to -9. It also adds a copy of line 2 renamed to -2, with fields 9 to 12 emptied, which is a lift design with no located moment. The two-key case simply copies $grid. The expected title becomes "5 designs, 2 invalid, 1 without transition (cap), 1 without located moment". The curves gain points at -9 and -2. The -2 design is a gap in the first three panels but keeps 2900.76 for peak power, which pins down that only the event_* figures are dropped. The struct member changes from csv to make. Both the gnuplot table check and the SVG title grep now run c.make first and then $plot_study on s.csv.

That compound command breaks the plotted() helper. It currently writes "PATH=$base/record:$PATH " as a prefix assignment in front of the command. A prefix assignment cannot precede a brace group like "{ cat ...; } >s.csv", and even before a simple command it would only apply to that first command and not to $plot_study after the &&. Turning the prefix into a separate statement ending in ";" sets PATH for the whole line. PATH is already exported, so the later commands and gnuplot see it too. The plain "cp" case needs it too.

Beyond the counts, the test should pin the exact title text, the gap placement in every panel, and the kept peak-power value. It should also check the unchanged two-key results so the new rule does not disturb the grid path. The row order in s.csv does not follow the key order, so this case also exercises the reader's sorting by key.